When the updater prepares an installer and something fails, the temporary folder stays behind in temp. This happens when the archive has no installer, when the installer file cannot be written, or when launching the installer throws. Failed updates should leave nothing in temp.

Right now startInstaller calls prepareInstaller, which returns only an InstallerCommand, and then passes it to launcher.start. If start throws, nothing removes the folder the installer was unpacked or written into. The command alone does not say which folder to delete: for a Windows Installer package the path is only inside a quoted parameter. So prepareInstaller needs to return the InstallerFile alongside the command. I also need a helper that removes the installer's parent folder quietly, so that cleanup never hides the original error. The launch goes inside try/catch(...), which removes the folder and rethrows. I am not using an RAII guard because on success the folder must stay for the installer to run from it.

Inside prepareInstaller, the zip path without a matching entry and writeInstallerFile's failed flush both need to remove their folder before throwing. For the failed write, the stream has to be closed first, or Windows probably won't let the folder go. Callers and tests that used the returned command now take .command. The tests should compare the update folders in temp before and after a "binary not found" failure and expect them to be the same. A launcher that throws would be worth pinning down the same way.